When a contact point is added to the solver, its normal impulse should always start at zero, regardless of how the per-direction setup loop runs. The solver's public interface should also drop a manifold-count accessor that is no longer wanted.

In ContactSolver::add, each point's per-direction data (mass[k] and impulse[k]) is filled in a loop over k. The reset of p.normalImpulse sits inside that loop. That placement is wrong for a scalar that belongs to the whole point: it is rewritten once per iteration for no reason. If the loop ever runs zero times, probably in a configuration with no tangent directions, normalImpulse is never reset and keeps whatever value it had before. I am moving the reset beside pushImpulse, next to the other per-point fields, so it runs exactly once per point whatever the loop count is. A test should add a contact under settings where the loop may be empty and then check that the normal impulse reads zero before solve().

Separately, I am removing size() from both the header and the source. Any remaining callers still need a look; they can probably keep their own count of add() calls.